The only way tests can run the built player binary and capture its exit code, stdout and stderr lives privately in the check tool's test file. Other tools, such as the new extract subcommand, need the same harness. It should be shareable and cope with any path characters.

Today the check tool tests define their own `CheckRun` struct and `RunTavolin` inside an anonymous namespace. It builds a shell command by wrapping `TAVOLIN_BINARY` and the two output paths in bare single quotes. It writes to fixed `check_out.txt` and `check_err.txt` names under `::testing::TempDir()`. A path holding a quote would break that command. Two runs in parallel would also clobber each other's output files. Other test files cannot call it at all, and the extract tool's tests are probably about to want it.

I'll declare a `TavolinRun` result and `RunTavolin` in the shared test helpers header, next to `ReadBytes` and `WriteBytes`. I'll also expose a `ShellQuoted` helper that closes the quote, escapes the embedded `'`, and reopens it. This lets callers quote their own paths. The implementation writes into a fresh `MakeTempFolder()` and removes it afterwards. The exit code stays `WEXITSTATUS` or -1 when the process did not exit normally. The check tests then switch their type name to `TavolinRun` with no behaviour change. A test should confirm that the check tests still pass. It should also confirm that a quoted path round-trips through `ShellQuoted`.